The conformance tests run every plugin check under a 5-second time limit. On a slow or heavily loaded machine, checks that ought to pass can go over that limit and fail, which makes the suite flaky. Each case should get a generous time limit by default. The hang case should keep its short limit, so that it finishes quickly and its expected "no end within 5 s" reason still matches.

Right now the parameterized test passes a fixed "--time-limit 5" to NIMBREL_EXE for every Case. With one shared value, a healthy plugin on a busy CI box can be killed as hung, and the first failing check becomes a spurious "create" or similar. I could just raise the constant for everyone. That would break the HANG case, though: its expected reason text contains "no end within 5 s", and it would also make that test wait out the full longer limit. So the limit has to vary per case. I'll add a defaulted field to Case, 30 seconds, and put that field's value into the command line with std::to_string.

The field has to go last in the struct with a default member initializer. That keeps the existing aggregate initializations like Case{"NULL_DESCRIPTOR", 1, ...} valid without edits, and only HANG passes 5 explicitly. The test should show that ordinary cases still report the same first failure and reason under the longer limit. It should also show that HANG still ends with the 5-second message. Any other case that hangs on purpose probably needs the same short value, so the rest of the case list is worth checking before I'm done.